Free functions and static helpers across the code base use PascalCase names such as Compare, IsDirectoryAttribute and LoadText, which clash with the camelCase style used elsewhere (errorId, addLocation). Callers should use consistent lower-camel names, so the code reads uniformly and new code follows one convention.

Right now the directory code mixes conventions. DirectoryEntry has a static Compare beside an operator< that calls it. ReadDirectory calls IsDirectoryAttribute to classify each record, and it builds its IAccessError from LoadText. Meanwhile the exception and listing helpers already use names like addLocation and listingErrorText. The cause is only naming drift. Behaviour is fine, so the job is a pure rename with no logic touched. The ordering rules, the check that the attribute equals 0x10, and the throw path stay exactly as they are.

Because this is a rename, every declaration and every caller has to move together or the build breaks. That covers the header that declares compare and isDirectoryAttribute, the loadText declaration, the dialog helpers, the encoder's setThreadPriority and fillText calls, and the test support's asOrdinaryUser. Methods like ReadDirectory and DosFindFirst keep their names in this pass. The existing tests need their calls renamed. They should still confirm that compare is antisymmetric and agrees with operator<, and that listing failures carry the loadText messages.